The simulated instrument can vanish but never returns on its own. Today it only comes back if a test calls Replug explicitly, and the unplug fault keeps firing on every later transfer. Add a `replug-after` option in milliseconds to the simulator profile. With it, the instrument goes away when the host closes it, or when the unplug fault pulls it. After that delay it comes back fresh, with no stale answers queued. This lets host reconnect logic be exercised.

Right now CountTransfer sets Unplugged as soon as Transfers exceeds UnplugAfterTransfers. Because the transfer count keeps going, the check trips again on every transfer, so even an explicit Replug only holds until the next transfer. Replug itself only clears the flag. Anything the last exchange left behind stays in place: ServiceAnswers, BulkOutgoing, ExpectedBulk, IncomingBulk and BulkReceived. A returning device could therefore hand the host a stale answer, such as the reply to a gain command. I'll make the unplug fault one-shot with an UnplugFaultDone flag. Going away will record a ReturnAt time when ReplugAfterMs is set, and Replug will clear the queues.

The return has to happen lazily, because nothing ticks in the simulator. CountTransfer replugs once ReturnAt has passed. Present also reports true once the return is due, so enumeration sees the device before any transfer is made. The close trigger belongs in the platform. Discovery probes open and close the interface handle, so only the host releasing its last pipe should call HostClosed. HostClosed does nothing if the device is already unplugged. The profile parser needs a `replug-after` key of at least 1. The test should cover several points. The device should be absent right after a close. It should return after the delay and answer identification rather than the stale gain reply. The same should hold when the unplug fault pulls it. Without the option, a close should leave it present.